Signing an XPS package today goes down the same path as an OOXML document, even though Office signatures on XPS don't cover the content types. XPS signatures should still be read and verified. Any attempt to sign an XPS document should fail with "Unsupported type of the document."

Right now isOpenXMLDocument() returns true for both OfficeDocumentType::OpenXML and OpenXPS. Every caller that asks that question treats XPS as a full OOXML document. That fits for loading signatures, because the signature parts are shared. It probably doesn't fit for signing, since an XPS signature doesn't cover [Content_Types].xml the way our OOXML signing expects. I could add an XPS check at the signing site, but the predicate itself is what misleads. So I'll narrow isOpenXMLDocument() to OpenXML only and add a separate isOpenXPSDocument().

Then I need to check every caller. In open(), loading has to accept either type, so XPS keeps its signatures. The signing path still needs a look to confirm it relies on isOpenXMLDocument() and therefore rejects XPS with "Unsupported type of the document." For the test I'll take a signed docx and add an XPS fixed-document-sequence override to its content types. Its single signature should still be listed and verify cleanly, and sign() should throw that exact message.